The Frm917 option-button wiring and its tests do not follow the project's current formatting style. Chained `.on(...)` calls are broken across lines, and long initializers wrap unevenly. This code should be reformatted to match so that style checks pass and future diffs stay clean, with no change in behaviour.

In ConectarMineria, the `conectar` lambda calls `opcion(QString::fromLatin1(arreglo))` on one line. It then breaks before `.on(&ui::OptionButton::Click, ...)` and puts the whole forwarding lambda on the next line. ConectarExoneracion wraps the `OptInafectacion` connection the same way. This layout most likely comes from an older formatter configuration. The current style keeps the `opcion(...).on(` chain on one line and moves the lambda body, `(this->*handler)(i)`, into its own indented block. The mineria and exoneration tests have wrapped aggregate initializers, a range-for over a braced list, and a `handlers[]` array whose wrapping needs the same treatment.

This is purely a formatting change. The member-pointer dispatch, the captured `handler`, and the order of the `conectar` calls all stay exactly as they are. Running the formatter over these files is better than editing by hand, because it gives a consistent result. The existing tests, such as SiAbreSuAnexoYCierraElOtroLosBeneficiosYLaRenta and PestanaAmazoniaSoloConTodoNo, should still pass unchanged. No new test is needed.